When the monitor runs out of resources (it cannot make a channel, cannot hand a connection to the session forker, cannot accept, or cannot fork), it writes an error line for every failed attempt. Under sustained exhaustion or a connection flood, this floods the log and adds I/O just when the system is already struggling. These resource-exhaustion errors should be rate-limited so the log stays readable, while each distinct failure kind is still reported.

Today Serve logs "refused %s: no channel" when channel_pair fails. It logs "the session forker took no connection" when HandOff fails. AcceptConnections logs "accept error" for any accept4 failure other than EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED. All of these go through LogPrint to log_file unconditionally. These are exactly the failures that repeat in tight loops when file descriptors or processes run out, because every new peer hits them again. The forker's fork error in Reap and the worker start failures in StartWorker have the same shape.

I'll route all of them through LogLimited from log/rate_limit.h under one category, kRecNoResources. That way they share a single budget and don't each get their own allowance. Rather than inventing a limiter per call site, one shared category fits, because the root cause is the same resource exhaustion. The level stays LV_ERROR and the message text is unchanged. The failure handling also stays the same: pipe closing, FreeSlot, and the early return. This file probably needs the rate_limit include as well, which I still need to check. A test should confirm that a burst of repeated failures produces a bounded number of log lines, that the first occurrence is always logged, and that connection refusal and slot cleanup behave exactly as before.